In exact-cut mode, the run re-encodes up to a whole keyframe interval before each cut, even in closed-GOP H.264 and HEVC where most of that group could be copied untouched. That costs time and quality. For those codecs, only the last few pictures before the cut should be encoded, and the group's head should be copied.

Today `gap_context` builds a `GapContext` from the codec, the duration, `keyframes_on(ctx, picture)` and the frame index, and nothing more. The planner therefore has no way to know whether the head of a group of pictures could be copied, so it always encodes from the keyframe up to the cut. Copying a head depends on locating the group reliably, and the cue entries in the file are the source for that. So I read them here with `read_cue_keyframes(picture.file, picture.id)` and pass a flag saying whether heads may be copied. It is set only when cues exist and the codec is "h264" or "hevc". Those two codecs let the encoded pictures that follow start the stream over with their own parameters. Other codecs keep today's behaviour.

Since I already have the cues in hand, I build the lookup from them with `lookup_in`. When there are no cues I fall back to `lookup_by_listing`. This is probably what `keyframes_on` does internally, but I should check that it also handles the case where the cue read succeeds. Open GOPs, meaning keyframes that have leading pictures, must not be copied; that is the planner's job. Tests should cover four things: the planner emitting copy stretches when the flag is set, `copyable_head` covering each cut position relative to the B-pyramid, the end-to-end run bounding changed frames to a short window for closed-GOP HEVC, and open-GOP runs still using the wider window.